A viewport holds a raw pointer to its camera and does not keep it alive. When the camera is destroyed, for example after RequestDestroy and its layer dropping it, the viewport still holds the stale pointer. Rendering, saving the viewport and the script getter all then use a deleted object. Once its camera is gone, a viewport should behave as if it has no camera. It should draw nothing, return nothing from GetCameraObject and the script getter, and save without a camera.

Right now SetCamera only stores the pointer, and GetCameraObject hands it back as is. Render checks only for null before calling SceneCameraRef, Save writes camera_ directly, and the Lua GetCameraMethod pushes camera_. None of them can tell whether the camera has been freed. I don't want to make the viewport own the camera, because the header says it is not kept alive and shared cameras are saved once. Core already has Core::GetLiveSerial for objects. So when the camera is set I record its live serial, and on every read I compare the current serial against the stored one. If the serial no longer matches, the read returns null. A freed address that gets reused by a new object will probably carry a different serial, so the viewport won't latch onto an unrelated camera. SetCamera and GetCameraObject move out of line, and cameraSerial_ goes next to camera_ in the class.

Every use has to go through GetCameraObject rather than camera_. That covers Render (where I take one local read and use it three times), Save, and the script GetCameraMethod. Load routes through SetCamera so that a loaded camera gets its serial recorded, and a null read still clears it. A test should insert a camera into a layer, attach it to a viewport and check that GetCameraObject returns it. It should then destroy the camera, run frames and expect null. Finally it should save and reload the viewport, expect the read not to fail, and expect the reloaded viewport to have no camera.